Typing only reaches a text control while the mouse pointer is over it, so moving the pointer away in a window or dialog sends keys to the wrong place or nowhere. The mouse wheel also does nothing in text windows, input boxes or scroll bars. Keys should go to the control that has the keyboard focus, and one wheel notch should scroll a few lines.

Right now both krnMainLoop and krnHookEvent take an event with XNextEvent, record it with krnNoteKeyEvent and then pass it on by its own window. X puts a key event on whichever window in the tree is under the pointer, so the key lands there and not on the control the user is typing into. I could teach every window procedure to forward keys, but dispatch already goes by the event's window. It is simpler to rewrite that window once, just after XNextEvent and before krnNoteKeyEvent, so the key bookkeeping also sees the control that gets the key. Non-key events, and top-level windows with no focused control, must pass through unchanged. The dialog's own loop needs the same call. A test should send a key over an unfocused child and check that the focused control receives it.

For the wheel, X reports a notch as a ButtonPress of Button4 (up) or Button5 (down). I want one helper that every control asks, returning minus or plus KRN_WHEEL_LINES. Any other button, any other event type and a null event give 0, so callers can test the result for truth. The text window, input box, text box and scroll bar then act on that value. Tests should check -3 and 3 for the two wheel buttons, and 0 for Button1 and for a ButtonRelease.